When a planner picks a room, tutor or co-teacher that another course already holds in the same hour, the refusal says only that it is taken, without naming the course or the hour. Picking a distribution is not checked again against the planning rules either, so a choice the slot's list would leave out can still go through. An example is a subject already at its daily maximum, or a teacher busy in another course. The pick should refuse with the same reasons the rules give, naming the course and the slot, so the planner knows what blocks the choice.

Today the pick checks have otherCourseHolding, which queries for the code of another course holding an id in a role and slot. Callers probably build their own fixed message from it, with nothing about which course or which hour. The rules layer now has heldText for TrainerBusy, RoomTaken, TutorTaken and CoTeacherTaken, and distributionReasons, which accounts for the day on screen. So the pick should reuse those texts rather than invent a second wording.

I'll add a function that maps each role to its Italian opening notice and its Reason. For Teacher it returns empty, because the teacher's busy case goes through the distribution path. It calls otherCourseHolding and, when a course comes back, joins the notice and heldText with '\r'. For distributions I'll load the course's distributions and find the picked id. I'll load facts for just c.date, run distributionReasons, and keep only the findings whose effectOf is Hidden, since those are what the list would leave out. An unknown distribution id gives no refusals. A small helper formats "Non assegnabile:" followed by the reasons, ready for the caller's message box.

Tests should pin the exact texts for room, tutor and co-teacher, and confirm empty output for a different slot and for a mismatched role or id. For distributions, they should cover the daily maximum refusal and the case where the reopened day no longer counts against itself, both for its emptied slot and for its own teacher. They should also cover a teacher held by another course and hours fully assigned. The query must be closed afterwards. Callers in the pick dialogs still need a look to switch to these functions.